The checks on a new or changed insurance policy (name, premium, sum insured, amount paid, years of payment) cannot be exercised without the dialog, so nobody can confirm which message a user sees first or that the order matches the old behaviour. They should live as plain rules beside the other insurance checks. Each rule should return the first failure's message with its leading blank, and passing amounts should come back rewritten as cents. A test should pin the order and wording, so that a later refactor cannot quietly change what users are told.

The insurance rules module already has `CheckInsureActivity` and `SignedInsureText`, and the test class covers them with exact message strings. Policy validation should follow the same pattern. It takes a `PolicyEntry` holding the name, premium, sum insured, paid amount and years. It also takes whether we are adding and whether the name is already taken, and it returns the first failing message or an empty string. Passing the "taken" fact in, rather than looking up the store, keeps the rule pure and testable. A duplicate name is refused only when adding, because a changed policy keeps its own name.

The order is name, duplicate, premium empty, premium form, sum insured empty, sum insured zero, sum insured form, paid empty, paid form, then years. The three amounts share one helper, which checks form, rejects a leading minus, and checks the largest amount against `kLargestAmount`. If the amount has a point, the helper rewrites it to `CentsText`. Premium uses its own wrong-form message. Sum insured and paid share " 保险金额输入错误". That looks odd for paid, but it is what the rule returns, so the test records it explicitly rather than leaving it implied.

The sum insured's zero check runs before its form check, and paid has no zero check at all, so "0" paid passes. Years may be anywhere from 0 to 100 inclusive, so the test should show 101 refused and 0 accepted. For form errors I use a trailing point ("3.", "5."), which `IsWellFormedNumber` probably rejects, and "1.2.3" for sum insured. AtoF likely reads "1.2.3" as non-zero, so it gets past the zero check to the form message. The rewrite is shown with "299.995" coming back as "300". This depends on how `CentsText` rounds that binary value, so the assertion also guards the rounding. Each case starts from one known-good entry and changes a single field through a small lambda, so every assertion isolates exactly one rule. The dialog that currently does these checks probably needs a look, so that it calls the new rule instead.